The SMTP client header does not document two declarations whose behaviour is not obvious from their names: which name HelloName gives in EHLO and HELO, and when BodyEncoding picks 8-bit. Callers and maintainers need that contract written down so they do not misread it.

The header declares HelloName and BodyEncoding with no explanation. HelloName is a private helper that returns a string, and BodyEncoding takes whether the server offers 8BITMIME plus the body, and returns a MailBody. Neither name says the whole rule. For HelloName, the point to record is the fallback: the local host's name, or its dotted address when there is no name. For BodyEncoding, the conditions for 8-bit are that the server offers it, that no line passes 998 octets once converted, and that the body holds no NUL. The word "converted" matters, because the length check applies after conversion and not to the raw input.

I am adding a short comment above each declaration and leaving the code alone. I still need to check that the implementations really do this, especially the 998 bound and the NUL rule, so the comments match them. No test changes are needed, though existing tests could be checked against the documented conditions.